Each benchmark program carries its own copy of the best-of-N timing helper, and the copies have drifted apart. This one takes a no-argument callable through std::function and runs five times. The others take the run index and run three times. Timings should come from one shared helper so the programs measure alike and a fix lands once.

The day-view benchmark also hides its walk count by adding `seen * 0` to the appointment-row figure. That is obscure. The count should instead appear in the printed line as a real number.

This file's `bestSeconds` wraps a `std::function<void()>` and takes the best of `runs` runs, which defaults to 5. The two transfer benchmarks each define a template version that calls `work(run)` and always does three runs. I want one definition in a header that all three include. It keeps the run-index form, so callers whose work depends on the run, like importing into a different document each run, still fit. The run count becomes an argument so each program can choose it. Here I pass 5 explicitly and give both lambdas an ignored `int` parameter, so the day view keeps measuring as it does now. With `std::function` gone, `<functional>` can go too. Whether `<chrono>` is still needed here is worth a check.

The walk over `document.tasks()` and `document.appointments()` adds to `seen` only so the compiler cannot drop the loop. Today that value is used as `seen * 0` inside the appointment-row argument. That works, but it reads like a bug, and the printed row count looks as if it depends on the walk. I want the count printed in its own column, labelled "due", with a comment saying why it is there.

Since `seen` is declared inside the per-date loop, it starts at zero for each date. It then accumulates across every timing run, so the per-walk count is `seen / 5`. That divisor has to stay equal to the run count passed to `bestSeconds`. Otherwise the column is wrong without any warning. A check should confirm that the printed due count matches the number of tasks and appointments on that date. It should also confirm that the row counts printed beside it are unchanged.